The toy's sound effects only work when the sound files and the audio module sit right beside the program. A normal install keeps them under share/zorrel and lib/zorrel next to bin, so sound should be found there too. A missing sound file is silent today, which makes a broken install hard to spot: the first missing file should say so once. Whatever sits under a sound file's name, even a pipe, a device, a folder or a huge file, must never hang the sound thread or eat memory. It should give one line and stay silent. A damaged module must not quietly pick up a copy from another install.

Today `loadWorker` in the player tries two places in turn: the program's folder and a build-time module directory. For each it asks `QLibrary` to resolve the create function, collects the error strings, and falls through to the next folder on any failure. So a damaged module beside the program quietly gives way to whatever copy the build tree or another install left behind. The player hands the worker a path in the program's folder. A missing file is plain silence, and nothing on the player side checks what kind of entry the path names. The public header also exports `fileExists` and `joinProgramPath`, which are really layout helpers.

The cause is that "where the pieces live" and "how a file is read" are mixed into the player. I want three small units. The first knows the install layout: `moduleFolders` gives the program folder and ../lib/zorrel, `soundFolders` gives the program folder and ../share/zorrel, and `findEntry` returns the path of the first entry by that name in those folders. The second reads a sound file, `readSoundFile`, and returns Read, Missing or Refused plus a problem text. The third, `loadEffectWorker`, loads the module. `findEntry` deliberately stops at the first entry, even a dangling link. That is the point: a broken entry in the first folder belongs to this install, and skipping past it would load someone else's file. For the same reason the loader does not fall back after a failed `resolve`. It prints one "sound effects are off:" line and returns null. I considered keeping the try-each-folder loop, but it is exactly the behaviour the task rules out.

Reading must happen on the sound thread, and it must refuse anything that is not a regular file before reading it. A fifo would block the read forever, /dev/zero never ends, a folder cannot be read at all, and a file over `kMaxSoundFileBytes` would grow memory without bound. A file of exactly the limit is still read. A symlink loop gets a "symbolic links" problem. A missing file and a dangling link both count as Missing, not Refused. Each Refused file gives one "cannot play" line per file, as damaged files already do. Missing gives silence, except that the very first missing file reports "no sound file NAME in ..." once. The player therefore keeps `missingReported` and a `ProblemLog` on the sound thread, and takes the program folder at start. The worker's create function now gets that log.

Names with path parts such as "../x" and the empty name should be treated like missing files. The sound-off test expects only two lines in total: the one missing notice and the damaged file.

The build has to supply `ZORREL_SOUND_MODULE_NAME` instead of a module directory. The test program then has to carry its own module beside it, because the loader no longer looks in the build tree. I copy the module to a pid-suffixed name and `rename` it into place. Parallel runs of the test may be loading it meanwhile, so it must appear whole and is never removed.

The tests should pin down the layout functions and `findEntry` preferring a broken first entry. They need a table for `readSoundFile` covering plain, at-limit, missing, dangling, device, fifo, folder, one-over-limit, loop and unreadable entries; the unreadable row is skipped under root, since permissions do not stop root. They need a table for module loading: beside, installed, damaged-beside-with-good-installed (which must fail with one line), and nowhere. Finally, the unplayable-files test should include a fifo and a /dev/zero link, check that `playEffect` never stalls, and check that each file gives exactly one line.